The help of lumora-fetch is a mix of languages. Our option descriptions are Chinese, but the help and version lines come out in Qt's English ("Displays help…"), and the placeholders read `<folder>` and `<seconds>` next to `<次数>`. On a terminal, where each Chinese character takes two columns, the descriptions do not line up. The exit codes are also packed into one long paragraph. The help should be Chinese throughout, with every option's description starting in the same column and the exit codes listed one per line. `-h`/`--help` and `-v`/`--version` should keep working and exit with 0.

Right now `ParseArguments` relies on `QCommandLineParser` for nearly everything. `setApplicationDescription` holds one long paragraph that covers what the tool does and every exit code. `addHelpOption` and `addVersionOption` add options whose descriptions are Qt's own English text. `--root` and `--retry-wait` have English value names ("folder", "seconds"), while `--retries` already uses "次数". On `--help` or `--help-all` the code calls `parser.showHelp(kFetchDone)`, and `--version` goes to `parser.showVersion()`.

That design causes two problems. First, the English strings come from Qt itself, so we can't translate them in our code without loading Qt's translation catalogues, and that's more than this small command-line tool should carry. Second, `showHelp` pads each option by counting characters, not terminal columns. A CJK character fills two cells, so every line whose option part contains Chinese, such as `<文件夹>` or `<秒数>`, ends up misaligned. Fixing the value names makes the misalignment worse, because it puts more Chinese into the option column.

So I'll build the help text myself. I'll declare `help` and `version` as ordinary `QCommandLineOption`s with `{"h","help"}` and `{"v","version"}` and Chinese descriptions. I'll put all seven options in one list, pass that list to `parser.addOptions`, and also use it to generate the help. The generation goes in shared helpers from `FetchHelp.h`: `OptionLines` for the options and `AlignedRows` for pairs of strings such as the exit codes. Each helper measures display width, counting CJK as two columns, when it pads. I'll pull the usage line out into `kUsage` so that `UsageError` and `HelpText` print the same text and can't drift apart. `HelpText` assembles the usage line, the description without the exit codes, the option lines, and an aligned table of exit codes. The codes 130 and 143 share one row.

For behaviour: `*exitCode` is already set to `kFetchDone` before parsing, so returning `std::nullopt` after printing help or version still exits with 0. The version becomes the literal "lumora-fetch 1.00". That string needs to match whatever version the rest of the project reports, and I still need to check that. Since Qt no longer adds its own help option, `-?` and `--help-all` stop being recognised. They'll probably fall into the unknown-option path and exit with 64. I think that's acceptable, but I should check whether anything in the project passes them. The help is trimmed before printing, so `Print` doesn't add a trailing blank line after the table.

Any caller that matched on the old English placeholder has to change. The argument test case "Help" currently expects `--retry-wait <seconds>` and should expect `--retry-wait <秒数>`. The "Version" case expects "lumora-fetch 1.00\n", which the new output should still produce. "ShortHelp" with `-h --root ROOT` should still print `--version` and exit with 0.

A new test should run `-h` and take every line that starts with "  -". For each one it should find the first two-space gap after the option text, count double width for characters at or above U+2E80, add the padding, and check that every description starts at a single column. It should also check that the output contains none of "Displays", "seconds", "folder" or "Qt", and that the exit code is 0.